The replace-conflict dialog assumes every conflict comes from moving files. When the conflict comes from copying, the prompt should not treat it as a move. Callers need a way to say which operation caused the conflict, so the wording and handling match the user's action.

Today MasterReplaceViewController::askToReplace takes only the URL list and a callback. It creates the shared window if needed, builds a ReplaceViewController with master, fileUrls and callback, adds the conflict and shows the next one. Nothing about the operation reaches the per-conflict controller, so it cannot tell a copy from a move. My plan is to add a boolean parameter to askToReplace and store it on the controller as `moving`. I default it to true in the header so existing callers keep the assumed move behaviour and only copy paths need updating.

A flag on each controller is better than a setting on the window because one window gathers conflicts from several operations, and copies and moves can be pending side by side. The controller also needs the new member and logic to use it, probably in its text or how it applies the choice. That still needs a look, as do the copy call sites, which must pass false. A test should check that a controller made with false reports a copy and one made with the default reports a move.